When the peer server is asked to stop with Ctrl-C, SIGTERM or SIGHUP, it can still sit in a wait or a sleep for a long time. The clearest case is the pause it takes after a wrong login pair. A stop request should end any such wait or sleep promptly, even one that only begins after the signal has arrived. Once the signal has been dealt with and forgotten, it should not go on cutting later waits short. The in-process tests should cover this.

Right now PosixHost::SleepMs loops on nanosleep and resumes whenever it gets EINTR, so a signal never shortens the sleep. The pause after a wrong login pair holds the server for its full length while a stop is pending. A signal that lands just before a poll or sleep starts is also lost, because nothing is left behind for the next wait to notice. To fix this, the signal handler will write a byte into a non-blocking pipe and record the signal number. Every wait goes through one function, WaitFor, which polls the given fd together with the pipe's read end.

Checking only a flag before each wait would leave a race between the check and the poll, so I use the pipe to close that gap. A signal that arrives before a wait begins leaves a byte in the pipe, and the wait returns Ready::Signal right away. SleepMs becomes a loop over WaitFor with no fd (-1), bounded by a steady_clock deadline, and it stops as soon as CaughtSignal() is nonzero. CatchSignals installs the handler without SA_RESTART. ForgetCaughtSignal clears the flag first and drains the pipe second, so a signal that arrives between those two steps is still remembered.

The test will construct a PosixHost, call CatchSignals, and raise SIGHUP before any wait starts. It then checks four things. WaitFor(-1, 0, 60'000) returns Signal, and a 60 s SleepMs afterwards comes back quickly, with well under 5 s elapsed overall. CaughtSignal() reports SIGHUP. After ForgetCaughtSignal, a 1 ms wait times out normally.